The line editor takes every lone integer for a sequence indicator, wherever it stands. A card the keyword editor wrote over several lines, such as "5" over "0.5 5.0 100.0 ;", then splits: its first line acts as a fixed section line, and moves, copies and inserts cut through the card. Blank lines inside a card also end it early. Editing a selection that holds blank lines shifts the lines below them. A pasted block that begins with such an integer is treated as a new sequence. Cards should stay whole in all these cases, as the deck's readers see them.

Today IsSectionText decides from the text alone that a line is a title, a SENTINEL or an indicator, and any line that InputFileLines::IsIndicatorLine accepts counts. IsSectionLine, and LinesFit on a pasted block's first line, both rely on it. CardLines walks back over open card lines and continuations, then forward while each next line passes IsCardText. IsCardLine rejects whole integers, so a "5" that opens a card is never part of one. It counts instead as a section line that nothing moves over. A blank line between two card lines also stops both walks, because it is neither a continuation nor card text.

The real question is where a lone integer stands. It is an indicator only where a sequence begins. I'll add IsIndicatorAt, which looks upward past comment and blank lines, using IsBetweenText. The integer is an indicator if the first other line it meets is the title at index 0, a SENTINEL, or a quoted sequence title, or if it meets nothing at all. Anywhere else the integer begins or continues a card. I'll build IsCardAt and IsOpenCardAt on top of it: the existing text tests, plus a lone integer that is not an indicator. CardLines, UnitStart, UnitEnd and WholeCards then switch to these index-aware checks. IsSectionLine keeps the SENTINEL and quote tests and asks IsIndicatorAt for the integer case. IsSectionText then has no users left and goes. CardLines also has to step over blank lines in both directions, since the readers skip them inside a card, and it needs a small IsBlank helper.

InsertPosition currently asks whether the line at p is card text whose card starts above p. That misses the case where p sits on a blank line, or on a line that only the new rules make part of a card. I'll reverse the test. Walk up from p - 1 past continuations and blank lines to find an open card line. Then check whether its card, through CardLines, reaches p or beyond. If so, move p to the card's front or to just past its back. The check for open >= 0 matters because open starts at -1 when p is 0.

A pasted block has no surrounding deck, so LinesFit cannot use IsIndicatorAt. I'll let a leading lone integer mark a block of its own only if a SENTINEL appears somewhere in the block. A bare integer then begins a card and goes through ElementsFit like any other card. Titles and SENTINEL-first blocks are still exempt as before.

ReplaceLines uses SplitLines, which drops empty lines. Now that a selection can hold a card with blank lines inside it, the k-th non-empty line would land on the wrong slot. So I'll add LinesOf, which keeps empty lines and treats CR LF, lone CR and LF as line ends. When its count equals the selection size, each line maps to its own slot. Otherwise I fall back to SplitLines as before. A text that ends in CR LF gives no empty trailing piece, so JoinLines' output still round-trips unchanged.

A test should cover several things. A "5" directly under a SENTINEL or the title is an indicator and a section line. A "5" directly above "0.5 5.0 100.0 ;" lower in a sequence forms one card with it, through CardLines and WholeCards. A blank line between a card's lines keeps the card whole. An insert aimed inside such a card lands before or after it. Pasting "5" alone is checked as a card, while "5" followed by "SENTINEL" is not. ReplaceLines with JoinLines' own text over a selection holding a blank line changes nothing. The fuzz session probably needs its pickers restricted to element lines, since kinds now depend on position.